A tournament worker plays its games one after another, but it starts both personas' engines, and the judge's engine when games are adjudicated, from scratch for every game. For HOUD20c it also asks the engine again which strength it offers. Over a long tournament this start-up cost adds up. A worker should keep its engines running from one game to the next. A game must still depend on its terms alone, with the same seed and terms giving the same game as before. An engine involved in a failed game should not be used again.

Today `play_terms` does everything per game. It seeds the random generator first and builds a fresh `LibraryOutput`. It then calls `start_persona` for White and for Black and, if `terms.adjudicate` is set, makes a new `Analyst` from `engine_config(terms.settings, false)`. All of it is dropped when the game ends. `run_game_worker` reads one line of terms per game, so a worker with many games keeps paying the cost of starting engines. For an engine persona, `make_persona` also goes through `build_engine_persona`, which calls `engine_persona_strength` and so asks the engine once more. The tournament can ask that once per player and pass the answer in the terms as `white_elo` and `black_elo`. The terms JSON then has to carry those two fields both ways, and `make_persona` and `start_persona` need a way to accept a strength that is already known. I still need to look at how `start_persona` forwards it.

My plan is a small cache owned by the worker loop. The `LibraryOutput` moves out to `run_game_worker` and lives for the whole loop. Players are kept in a map keyed by name, by `settings.engine`, and by a slot number. The slot is needed because a persona can play itself. When `terms.black == terms.white`, Black gets slot 1 so that the two sides are separate instances and do not share state. The engine timeout is not part of the key, so I set `engine_timeout` on the persona each time it is reused. The judge's `Analyst` is created once and then reused. Keeping players in a `std::map` keeps their addresses stable, so the references handed to the movers stay valid for the game.

The harder part is independence between games. Each reused persona and the analyst get `new_game()` before play starts. I also move `ai_players::seed(terms.seed)` so it runs after those calls. `new_game` or construction might draw from the shared random state. If I seeded first, a warm worker and a cold worker could then diverge, so seeding last leaves the seed as the only thing that fixes the game. The strength written to the PGN still comes from `white.strength()` and `black.strength()`, which overwrite the values in the terms as before.

When a game throws, the exception path in `run_game_worker` clears every cached player and the analyst before it writes the failure line. A hung or confused engine is then never reused, and the next game starts cold. This costs one restart and removes any doubt about leftover state. I considered keeping the engines and only resetting them after a failure. I rejected that because `new_game` only helps when the engine still answers properly.

Tests should check several things. The same terms give the same PGN whether the game runs first on a fresh worker or after other games. Self-play by one name uses two distinct persona instances. After a failed game, the next game builds its personas again. `white_elo` and `black_elo` survive a `terms_to_json` and `terms_from_json` round trip and are absent when they are unset. Finally, when a known strength is passed for HOUD20c, its engine is not asked a second time.